Looking up ground elevations for the many samples along a route is slower than it needs to be. Each point goes through the tile object again, re-reading its state, key and grid every time, even when long runs of consecutive samples lie in the same tile. The bulk lookup should go faster for those runs while returning exactly the same elevations, NaN where the ground is unknown.

Today TerrainTile::groundOrNaN checks state_ and recomputes the north and west edges from key_ on every call, then indexes grid_. The bulk elevationsAt_m calls tileOf and then that member once per point. Because it reads through the object each time, the compiler probably cannot keep the edges or grid in registers across the loop. I want a small value copy holding the north edge, the west edge and the PostGrid, handed out only when the tile is Present and empty otherwise. The caller then hoists the state check out of the loop and runs the points of one tile against a local copy. I prefer this over keeping the member inline, which still leaves the loads tied to the object.

The per-point member goes away, so elevationAt_m has to use the new lookup. It should return nothing when the tile is absent, and also when the grid gives NaN. The bulk loop walks runs of points using lastBounds_ from tileOf, which I still need to check really belongs to the tile just found. Points with no tile, or with a tile that is not Present, still get NaN one at a time. The grid is copied by value, so PostGrid should stay cheap to copy. A test should check that bulk results match single-point results for points that cross tile edges, missing tiles and unknown posts.